When touchfw cannot write its log file, nothing tells the person running it. The run goes on, and the log is simply missing. That can happen because the path is a folder or a link, permission is denied, a full log cannot be deleted, or a write fails. The user should get one short message on stderr naming the log file and the reason, and the run should continue without the log.

On Windows, appendRegularFile returns a bare false in every failure case. That covers an empty path, openForAppend refusing the path, DeleteFileA failing when the file has grown past restartAbove, and WriteFile failing or writing zero bytes. The caller cannot tell these apart. The shared declaration gains an optional std::string* why that defaults to null, and the POSIX implementation fills it from errno or a fixed phrase, so this version has to accept the same parameter and fill it. Without that it will not match the declaration on Windows. I'll put a small local lambda in this function that writes the reason, returns false, and appends the GetLastError code. That way every exit stays a one-line return.

openForAppend does not report which of its checks refused the path, so one phrase has to cover all of them: it cannot be opened, or it is a folder, a device or a link. The message goes into a fixed 96-byte buffer through snprintf, so a long reason is cut off rather than overrunning. One case is odd: the empty-path failure also carries a GetLastError code, and that code is probably stale. The logging caller prints the reason once per run, and resetLogConfig clears that flag. A test should pin down that a null why is never written to, and that failures such as a directory at the path or an undeletable oversized file each return false with a non-empty reason.